Comparing or printing documents from the command line fails when a file name cannot be turned into a QString and back to the same system name. Typical cases are names not in the locale's encoding. The check and --text modes should open exactly the file the user named, as the system spells it, so such documents can still be checked.

Today CheckCommand::CheckDocuments takes two QStrings and passes them to CDocToText::Extract. The CLI gets those strings from QCommandLineParser. The file name therefore goes from the system's bytes to a QString, and Extract probably converts it back. When that round trip is lossy, the extractor opens the wrong path or none at all. The real fix is to carry the system's own bytes through to the extractor. I'm adding a CheckDocuments overload that takes QByteArray native names and calls ExtractNative. The QString version stays for other callers and forwards through DocumentFile::NativeName, so it behaves as before but shares one code path.

The CLI has to change with it. CheckCli::Run now receives the raw native arguments, and DocumentFile::Match pairs each parsed path with its original bytes. printDocumentText needs the same treatment. Its callers, probably main, still need a look so they pass the raw argv. Tests should pin down that a non-UTF-8 file name is read in both check and --text modes. They should also confirm that unreadable-file messages still show the QString path.